The required-length table lists every width's candidate boreholes, and the governing one is marked only by an asterisk in the rightmost column. Readers have to hunt through the rows to find each width's answer. The report should end with a plain one-sentence conclusion per width, stating the governing borehole and its length and tip elevation, or saying the length was not reached.

Right now requiredTable builds one padded row per RequiredLength. Each row holds the borehole, the length and tip elevation, or "not reached" when the target isn't met, and the capacity. The governing row only gets a trailing "  *". The result is correct but easy to misread when several widths and many boreholes are listed. I don't want to reorder or regroup the table itself, because the row order probably carries meaning and other output may depend on it. Instead, after the table I'll make a second pass over the same rows, skip any row that isn't governing, and write one sentence per width.

Each sentence reuses cell, terminalText and the existing len and force unit strings. It uses mm or in for the width, depending on metric. When a row isn't reached, the sentence says so and gives the best capacity found as an upper bound, so it never reports a length that doesn't exist. If a width somehow has no governing row, it gets no sentence, so that needs a look. A test should check one sentence per governing row, the not-reached wording, and metric versus imperial units.